The one-pole smoothing step, the phase wrap and the triangle are each written out separately in the voice kernel, filters, smoothers, oscillators, LFO and chorus. Each formula should live in one shared place, so the engine and the effects cannot drift apart. The file map comment should show where it now lives.

The overview comment at the top of this file maps the engine's pieces. Today it lists Lfo.h as the home of the LFO's phase and triangle, shared with the chorus's sweep. It also lists engine's FastMath.h as covering only exp2 and the ladder gain. Meanwhile the one-pole step state += (x - state) × coef is written by hand for glide-adjacent drift, the gate level, the high-pass, the smoothers' step and settle, and the chorus low-pass. The four-lane phase wrap sits in Oscillators.h, and the chorus uses a separate advanceCycle.

I am moving FastMath.h under dsp/ and giving it a templated onePole, the scalar and four-lane stepPhase overloads, and triangle, so each formula is written once. Lfo.h's entry leaves the map. The FastMath line now names its new path and its wider contents, shared with the chorus, the LFO and the effects.

Every include of engine/FastMath.h or engine/Lfo.h has to switch over, and Lfo.h's remaining users still need a look. A test should check that the smoothers' settle and the chorus's phase give the same results as before.